The archive fuzzer and the extract benchmark each define their own private in-memory Reader over a byte buffer. The two copies already differ in small ways. One shared in-memory Reader belongs next to the other readers in the update io header, so callers and tests stop re-rolling it.

Today the io header has FdReaderAt and an in-memory ReaderAt, but no streaming Reader over caller-held bytes. So the fuzzer wraps a uint8_t pointer and size, and the benchmark holds a const std::string reference. Each one copies with std::copy_n and keeps its own offset. I'll add one class, BytesReader, taking a std::string_view. A view covers both callers: the benchmark's std::string converts implicitly, and the fuzzer can reinterpret_cast its bytes to const char*. Like the old copies, it borrows the data, so the caller must keep the bytes alive. Read copies min(buf.size(), remaining) with string_view::copy, moves at_ forward, and returns 0 once the data is used up. That gives end of input with no special case. It needs the algorithm header for std::min.

Both local classes then go away, and the callers use velk::update::BytesReader. A test should check that reads in pieces give the bytes back in order and that later reads return 0. It should also check that an empty view returns 0 right away.